The About box hard-codes "Corvane version 1.0", so it drifts from the real project version whenever that changes. The shown version should always match the build's project version. Users also want `corvane --version` and `corvane --help` to answer from a terminal, with no display needed.

Today CAboutDlg::kVersionText is the literal "Corvane version 1.0", and the AboutDlg test compares m_labelVersion's text against that same literal. Nothing ties either one to the project version in CMakeLists.txt, so a release bump leaves the About box stale. I want a single source: the build defines CORVANE_VERSION from the project version, and kVersionText becomes "Corvane version " concatenated with that macro at compile time. That keeps it a constexpr const char* rather than something built at runtime. The same macro feeds a --version answer in main, which runs before the Qt application exists, so it works headless.

The test should compare against the same string concatenation instead of a fixed number. Otherwise it breaks on every version bump, and it would never catch the label disagreeing with the build's version. The build files still need a look so that CORVANE_VERSION reaches both the app target and the test target, probably as a compile definition taken from PROJECT_VERSION.